Changing the application password today restores every hidden item with the old password and then hides it again with the new one. Between those two steps each item lies open on disk, and a crash during a change leaves things half done. The change should rewrite each locker directly under the new password, one locker after another, with no hidden item left readable in between. If an earlier run was interrupted, the change should be finished once the window is up, with the same progress and Stop the user gets for a change they start. Lockers the change has not reached yet must still open with the earlier password.

The window's header only declares TConflictAnswer from the protect module. Password changes go through the restore-then-hide path, so the counter runs over twice the item count and every hidden item sits unlocked for a moment. I want the core change (uPasswordChange.h) to rewrite locker to locker and to keep a record in the settings: the in-progress flag and the previous passwords. Then a crash can be finished later. On the window side I declare a private RunPasswordChange that takes the core operation as a std::function. The function receives TProtectCallbacks and an itemStarted callback carrying a name and a count pair. RunPasswordChange supplies the progress bar, Stop and messages, and keeps the new recovery codes for the sheet. Using one runner for both the user-started change and the resumed one avoids duplicating the progress and Stop wiring. I forward-declare the two structs so the header does not pull in the protect headers.

Startup calls the public ResumePasswordChange when settings.PasswordChangeInProgress is set. FinishInterruptedPasswordChange does the actual work. Restoring must fall back to PreviousPasswords for lockers the change never reached. Tests should pin these points:
- the counter reads 1/2 then 2/2;
- no hidden path exists at any item start;
- the settings hold "new" with the flag set and {"old"} as the previous passwords;
- the flag is cleared at the end.